A 640 x 512 frame's sharpen-and-blur is split among four pool workers today. On paced camera frames the extra workers cost far more CPU than the time they save, and they sometimes miss frames. The per-worker threshold needs retuning so small frames run on a single worker and only large frames are shared.

At present kPixelsPerWorker is 80000, so the run-sizing step hands a 640 x 512 frame (327,680 pixels) to four members. The old comment counts only wake-up and hand-over as the cost. It leaves out what each member pays to fetch the frame's rows from other caches. With frames about 20 ms apart, the extra members wake cold. A lone second member missed many frames outright, and three or four members saved only a modest share of time for a large rise in CPU. At 1280 x 1024, three members still give a clear gain. So I raise the constant to 400000. That leaves a 640 x 512 frame below one worker's share, so it is filtered alone, and 1280 x 1024 gets three. The comment keeps the measurements so the number is not lowered again later.

Other pieces have to change with this. The benchmark comments that promise four workers on 640 x 512 are now wrong. The worker-count test mostly exercises the single-member path now. It needs a large frame, such as 2048 x 800 noise, so that three- and eight-worker engines still split the work and must produce bytes identical to one worker. The single-strip path in run_cpu can probably also skip copying the input plane.